When joining translations back into a data file, the summary reports translated, untranslated and fuzzy counts, but strings that the translation file has no entry for at all disappear from the numbers. A three-string file with one entry reads as "1 translated, 0 untranslated, 0 fuzzy", which hides the other two. The summary should count those strings separately. Also, a -fit refusal lists the overlong elements but never says the run was refused or that the output file was left unwritten. And an unknown -fmt value gives only a parse error, without naming the accepted formats (po or csv).

The join path today finishes with a line of the form "N translated, N untranslated, N fuzzy". That works when the translation file holds an entry for every element, as in the round trip, where a split followed by a join gives "0 translated, 8 untranslated, 0 fuzzy". It fails in the import case where a .po file holds only entry(1, "Quit", "Beenden") for a three-string data file. Start and Load keep their bytes, but the summary reads "1 translated, 0 untranslated, 0 fuzzy", so the three counts no longer add up to the element count and a user can't tell those two strings were never looked at. The counter probably tallies only entries it finds in the translation file, so elements with no matching entry never reach any bucket.

The fix I want is a fourth count, "without an entry", that always appears, even when it is zero. Making it a fixed field keeps the line easy to parse and the same for every format. Reusing "untranslated" for these strings would blur two different things. An entry with an empty msgstr means a translator saw the string and left it. A missing entry means nobody did. The tests show the difference. The case with no entries keeps "1 translated, 2 untranslated, 0 fuzzy" and gains ", 0 without an entry". The single-entry case becomes "2 without an entry", and so does the -fit case with entry(0, "Start", "Begin"). The D-file-style case with empty input reports its two unchanged strings as untranslated, not missing, so that input probably yields real entries. I need to check how it builds them so the new counter follows the real per-element source.

Every test that expects a summary has to change: the round trip, the po and csv join cases in JoinTakesTranslationsButNotGuesses, and the three UntranslatedStringsKeepTheirBytes cases. The csv case has ids 1 and 0, both present, so it stays at 0 without an entry. The po case has three elements, one translated, one untranslated and one fuzzy, so it also gets 0.

For -fit, the refusal today prints one "element N: X bytes, Y available" line per overlong element and then stops. I want a closing line naming the input, the count and the fact that new.bin was not written, with "(-fit)" so the user knows which option caused it. The noun and verb need to agree with the count. Two elements give "2 elements do not fit their old length", and one gives "1 element does not fit its old length". The two refusal cases, FitListsEveryElementThatWouldGrow and FitWithADFile, cover both forms. The line has to come after all the per-element lines, so the refusal still lists every element before it gives up, rather than stopping at the first.

For -fmt, the parser's error "-fmt:error parse" is kept, and a hint line "-fmt: po or csv" follows it. Keeping the original line avoids breaking anything that matches on it. RefusesAnotherForm with "xliff" pins the exact two-line output. I should check whether other refusal tests in kRefusals send a bad -fmt value down the same path. If they do, their expected text needs the hint too.

The tests should pin the exact summary strings for zero, nonzero and mixed counts, the singular and plural refusal lines, and the fact that new.bin is not created on a -fit refusal. The existing refusal harness probably checks that already, which is worth confirming.